The loop that turns search keywords into in-memory LIKE needles is written out twice, once in Session::needles and once in Engine::previewNewSearch. Both skip empty keywords and give up when any keyword has no needle. The two copies can drift apart. I want one shared helper that both callers use, so that the search and the preview always read keywords the same way.

Today Session::needles reads the pattern limit through sqlite3_limit on its handle. Engine::previewNewSearch gets it from LikePatternLimit(). Apart from that, both run the same loop. They drop empty keywords, call LikeNeedle for each of the rest, return nullopt on the first keyword that fails, and otherwise collect the needles in order. The caller picks the limit, so a shared helper only needs to take the keyword list and the limit. I'll put it next to LikeNeedle and declare it in the header with it. A callback or a template would be more than this needs.

Session::needles then becomes a single call. previewNewSearch returns nullopt when the helper gives no value, and it binds a const reference so the code further down still works on `needles`. A test should check three things. Empty keywords are skipped but order is kept. One keyword with no needle makes the whole result nullopt. An all-empty list gives an empty vector, not nullopt.